The simulated phone cannot yet reproduce several failures that real phones show, so the host side's error handling for them goes untested. The two answers after a SetParam parameter record always go out intact and ignore the fault plan. Data-frame answers cannot be made silent, cut short, or wrongly echoed. A phone cannot be made to vanish the moment a command arrives. Also, a Ready whose answer is faulted still goes on to read data frames, which a real phone would not do. I want all of these to be scriptable in the fault plan, with the phone behaving consistently afterwards.

Today `Hits` compares `occurrences[code]` with the fault's `nth`. `Answer` applies only the silence and short-answer faults, and `Respond` adds the fail and wrong-echo faults before handing four bytes to `Answer`. `SetParam` bypasses all of this: it builds a hard-coded OK answer echoing `kSetParam` and writes it twice straight to the pty. The `kReady` case calls `Respond` and then `ReceiveFrames` unconditionally. In `ReceiveFrames`, apart from the fail-frame branch, every frame gets `{0, 0, 0, kStatusOk}`.

So there are two gaps. The first is coverage: SetParam's answers and unplug-on-arrival have no fault hooks, and frame answers have only the fail-frame one. The second is a consistency bug. If Ready's answer is silenced, cut, failed or wrongly echoed, the host sees a refused Ready and will not send frames. The simulator would still sit in `ReceiveFrames` and swallow the host's next packets as frame data.

For SetParam I don't want a separate fault field for each answer. Instead I'll give the two answers pseudo codes, `kSetParamAnswer1` and `kSetParamAnswer2`, in the same spirit as `kGreetingCode`. Any existing `CommandFault` can then target either one. Since both belong to the n-th SetParam, `Hits` has to count them under `kSetParam`. `Respond` gains a `faultCode` argument that selects the faults, while the echo still comes from the real code. That way a wrong-echo fault on answer 2 yields `kSetParam + 1`, not a pseudo value. `Answer` returns whether the bytes went out whole. `Respond` returns that plus a "clean" flag: whole, ok, and echo equal to the code. `SetParam` sends the second answer only if the first was whole. A cut or silent first answer silences the second, but a failed first answer still lets the second go out. The `kReady` case enters `ReceiveFrames` only when the answer was clean. Because `Answer` and `Respond` stop returning void, the `return Respond(...)` and `return Answer(...)` forms in `Handle` have to become a call followed by a plain `return`.

The new unplug `CommandFault` is checked first in `Answer`, so the phone drops before writing anything. The fault plan says it also covers the greeting. I still need to check that the greeting path goes through `Answer` with `kGreetingCode`, so that it actually applies there. For frames I add `silentFrame`, `shortFrame` (two zero bytes, then nothing) and `wrongEchoFrame` (first byte 1). These checks go after the existing fail-frame branch, so when several point at the same frame number, fail wins, then silence, then short. Wrong echo only alters the normal answer.

The new constants and the `FaultPlan` fields (`unplug`, `wrongEchoFrame`, `shortFrame`, `silentFrame`) live in the header. `Unplug()` is assumed to already exist on `Impl`, and calling it from inside `Answer` during command handling should be checked for reentrancy with the lock. The kFormat case ignores `Respond`'s result and keeps its reboot behaviour.

Tests should pin down several things:
- Silencing, cutting, failing or wrongly echoing Ready means no frames are consumed, and the host's next command is answered normally.
- A short or silent first SetParam answer suppresses the second.
- A fault aimed at `kSetParamAnswer2` with a given `nth` hits the n-th SetParam.
- An unplug fault drops the phone before any byte of the answer.
- Each new frame fault affects exactly the n-th frame counted from Start.